The test server's live data is thin. It pushes quotation lines only, to sessions that subscribed to a symbol with "GS". Nothing reaches a terminal about its own account: orders, fills, holdings and cash never arrive as live lines. Books subscribed with "L2" or "L3" never update either, and a table the terminal has opened never gets its live lines. Each session should receive exactly the live lines meant for it. That means its user's account lines, the lines of tables it has had a first reply for, and the lines of symbols it subscribed to by quotation or by book. Terminals can then be tested against a market that behaves like the real one.

Today a session keeps one set, m_tickers, of symbols added by "GS" and removed by "ticker|0". SendLive takes two parallel vectors, the lines and the symbol of each line, and filters on that set. CServerShared holds the options, the RSA key, the clock record and the last live line. It has nothing that models a market or accounts. That explains why only quotations flow: the session cannot tell an account line from a market line, and it cannot tell which user a line belongs to. A plain per-line symbol cannot carry that.

I plan to replace the parallel vectors with one vector of a small struct. Each entry carries the line, the shape it was made from, the symbol, and a user name when it is an account's line. SendLive then has what it needs to decide. A line with a user goes only to that user's session. A shape's line goes to sessions that hold that table in m_opened. A symbol's line goes to sessions whose m_symbols holds "mnemonic:symbol", so "GS:ALPN" and "L2:ALPN" stay distinct. Keying by mnemonic plus symbol matters because unsubscribing a quotation must not end a book subscription, or the other way round.

The shared struct also needs a reference to the simulator and a callback that pushes the model's pending events. With these, a session that handles an order request can flush the resulting lines right after its reply and before reading the next request. The session file also has to parse "L2"/"L3" with the symbol at field 2 and field 4 == "2" meaning unsubscribe, reply with the current lines on subscribe, and log the user into the simulator. The server has to map shapes to event types. Tests should cover three things. Account lines reach only their user. A book unsubscription leaves the quotation subscription intact. An order's live lines arrive after its reply, never before it.